The download-speed benchmark against the virtual device is unreliable. When the verified download never gets a read-back, the tool takes `.last()` of empty log-instant lists and crashes or prints nonsense instead of saying what went wrong. Erase delays in the simulated device also inflate the timings. The benchmark should run quickly and fail clearly, showing the tool's output, when no read-back happened.

Right now the benchmark starts a `VirtualDevice` with only the baud rate and a 30 ms reply gap. It runs the download once plain and once with `--verify`. It then computes `readSeconds` straight from `logInstantsMs("TX DATA ").last()` minus `logInstantsMs("RX CMD ").last()`. If the verify run fails before the device logs any command or data, for example because of a timeout or a protocol error, one of those lists is empty. Calling `last()` on an empty QList is undefined behaviour, so the benchmark dies without explanation. I will fetch both lists into locals first. If either is empty, I print to stderr that the device read nothing back, include the verified run's output so the cause is visible, and return 2. That matches the exit code already used when the device fails to start. After that check the subtraction is the same as before.

I also want the device's simulated erase time to be negligible so it doesn't distort the comparison. I pass `--erase-ms 1`, assuming the virtual device accepts that option. That still needs checking in the device code. A test should confirm that a failed verify gives exit code 2 and a readable message instead of a crash.